The room launcher keeps its own private copies of process-spawning helpers. It rebuilds the child environment by walking environ to set the collab socket descriptor. It hand-builds the null-terminated argv and envp arrays. It turns a wait status into an exit code inline. The shared subprocess code and the room test harness have the same logic. Three slightly different copies can drift apart. The launcher should use the shared subprocess behaviour. The agent's environment and reported exit code must stay as they are today.

Today `launch` builds `argv` from the agent path and `options.args`, then copies pointers into a char* vector with a trailing null. It does the same with the output of a file-local `child_environment(int fd)`. That function copies every `environ` entry that does not start with `PELTO_SVC_COLLAB_FD=`-style prefix (`collab::kCollabFdVariable` plus "="), then appends the prefix with the socket fd. After waiting, it returns `WEXITSTATUS` for a normal exit and `128 + WTERMSIG` otherwise. The shared subprocess header now offers `child_environment(extra)`, `exec_array` and `exit_status`. The test `Child` already uses them, so this file is the remaining duplicate.

I will drop the local environment function and the `extern environ`, and include the subprocess header. I will pass a single extra entry built with `fmt::format("{}={}", ...)`. I need to confirm that the shared `child_environment` replaces an existing entry with the same key rather than appending a duplicate. The old code stripped any inherited value, and an agent launched from inside another room would otherwise see two values. `exec_array` takes a non-const vector and stores `data()` pointers. So `argv` and `env_strings` must stay alive as named locals until the exec, and they do. `exit_status` should match the old formula exactly.

A test should pin down two things. First, with `PELTO_SVC_COLLAB_FD` already set in the parent, the agent sees exactly one value, the new socket fd. Second, an agent killed by a signal reports 128 plus the signal number, and a normal exit passes its code through unchanged.